The check that a bound with walk rounds is valid collects the duals of its cloned LP with its own copy of the logic pricing uses. The two copies can drift apart, so that check might price on different duals than pricing does. I want both to read duals the same way.

Right now `boundWithRounds` loops over the clone's dual solution up to `min(numRows, y.size())`. It skips exact zeros, maps each LP row through `dataMapper.lpRowIndexToRowIndex`, and passes the result to `noWalkPricesNegative`. `getDuals` does the same on the node's `lp`, but it bounds the loop with `lp.getNumRows()`. It also carries the comment on why only exact zeros are dropped. NaN passes the `!= 0.0` test in both, which matches the header's "NaN included".

I will not keep two copies. I will turn `getDuals`' body into a const member that takes any solved `lp::LpInterface`. `getDuals` then becomes a call on `lp`, and `boundWithRounds` calls the same member on `*withRounds`. Because of this, the row bound now comes from the clone's `getNumRows()` and no longer from the local `numRows`. The clone only adds columns, so these should agree, but I still need to confirm that no rows are added to it. A test should check two things. First, for an LP and its clone, the duals come out the same, with zeros dropped and NaN kept. Second, `boundWithRounds` returns the same values as before.